Compiled statements that contain user function calls, such as `return f(n - 1) + f(n - 2)`, are slow. Their final arithmetic reads each call result through a separate node that pulls it off the value stack. Recursive numeric code should run faster. Results must stay the same.

Today the last step of a statement with calls is rebuilt as a tree of copied operators. Each value left on the stack by an earlier step is reached through a node whose eval is valueNode. So each such operand needs an extra indirect call before the operator sees it. The leaf reader in this file already handles in-place kinds: Const, the globals, ParamLong and LongModWhole. I want one more kind, Leaf::Value, which reads the stack directly. Its `slot` counts from the top, so `values[values.size() - slot]` gives the operand. The node's `index` is already set as count minus position, and the count is capped at 255, so it fits in the uint8_t slot.

Other parts have to follow. Leaf gets the new enumerator and kLeafKinds goes up to 8. readAny and leafFunction need cases for it. The rebuilder records its copies and turns valueNode operands into Value leaves. For binary copies it re-picks the eval through binaryFunction, and for every copy it clears `exact`, since that path expects node operands. Unary copies keep their eval. Whether that stays correct needs a check. While I'm here, I'll special-case setResultNumber in lastStep and inline execReturn. A test should pin down that recursive and multi-call expressions give the same results, including mixed orders like `g(x) - f(y)`. Operand order matters for non-commutative operators.